When no MIDI output is open, receiving a range of objects from the keyboard sits through a time-out on every single ID in the range before it ends. With no output, nothing can be requested or arrive. The receive should end right away with a clear "not sent" failure, not hang for minutes.

Right now sendRequest calls link.send and ignores whether it worked. The comment assumes a closed port sends nothing and the time-out ends the wait. In single mode that costs one time-out. In range mode, though, endObject answers a failed object by calling requestInfo for the next ID. So each number in the range gets its own fresh request, its own failed send and its own full time-out. A range such as 4096 to 8191 then effectively never finishes.

I'll check the return value of link.send. When the send fails, I'll end the object as failed with the reason "not sent" and tell endObject to finish the whole transfer, not move on to the next ID. Retrying the next number can't help, because the output stays closed. I'm adding a defaulted endTransfer flag to endObject so the time-out and store paths keep their current behaviour. The header declaration needs the same default. A test should close the output and start a range. It should then expect the engine to have stopped, routing to be off, exactly one outcome reading "ID 4096: not sent", and a summary of 0 stored, 0 refused, 1 failed.